Finding statement breaks is slow on long equations: the text is cleaned character by character before it goes to the engine, and that happens several times per keystroke. It should be fast even on very long text, with exactly the same breaks as today.

Right now `statementBreaks` copies the text and swaps in 'x' for every character the code page cannot hold, so positions stay aligned. To decide whether a character is held, it calls `app::cp1252::encode` on a one-character view and compares the result with "?". It also excludes a real '?' by hand, since that character encodes to "?" too. So every character other than NUL and '?' builds a small QByteArray, and on a long equation this runs several times per key. I'll add `cp1252::holds(QChar)` beside `encode`. It returns true for anything below 0x80, and otherwise asks `encodeOne` whether the answer is something other than '?'. That covers '?' with no special case, and the loop becomes a plain range-for over the probe.

I'm also rewriting `encode` as one pass into a buffer sized to the input, since it is on the same hot path. Behaviour has to stay the same. NUL still needs its own `isNull` check because `holds` accepts it. A lone surrogate half was never held when encoded alone, and it still isn't, so each half becomes one 'x' and alignment is kept. The tests should check that every table character is held, that '?' and NUL are held, and that 0x80, π, 0x100, both surrogate halves and U+FFFD are not.